A physics body component lets non-finite numbers (NaN or infinity) straight into Box2D. A node whose pose is not finite trips Box2D's assertion when the body is created. Poses, velocities, forces, impulses, torques, gravity scale and damping set from scripts or other components are passed through unchecked, and a negative damping is accepted as given. Once a body's transform or velocity goes non-finite, it stays broken and makes every later step expensive. Bad input should be refused or clamped with a warning, without flooding the log each tick. A body that loses its numbers should recover to its last good pose, at rest.

Right now `createBody` builds the body's pose from the node matrix: the position from `m[2]` and the angle from an `atan2`. Whatever comes out goes to `CreateBody`, and Box2D asserts on a non-finite position or angle. The setters behave the same way: `setTransform`, `setVelocity`, `setAnglularVelocity`, the apply-force and impulse family, `setSavedGravityScale` and both damping setters all forward their argument to the `b2Body` or the saved fields as is. Callers outside this class do it too. The MoveTo component, for example, writes `SetLinearVelocity` directly from `(m_target - position) * m_forceFactor`, so a bad factor or target poisons the body.

I want checks at every entry point, not only one check after the step. Refusing early keeps the bad value out of Box2D completely and lets me say which call was wrong. Still, joints, contacts and raw `b2Body` access can produce NaN on their own, so I also add a post-step guard in `update`, called `keepFiniteState`. It checks the transform's `p`, `q.s` and `q.c` plus both velocities. If they are finite, it records them as `m_goodPosition` and `m_goodAngle`. If not, it puts the body back at the recorded pose with zero linear and angular velocity. I can't call `SetTransform` while the world is locked, so in that case it returns false and `update` skips `updateTransform` instead of copying NaN onto the node. The recovery is simply tried again on a later update.

Several of these values are written every tick, so logging on each failure would flood the log. I use `LogOnce` instances per kind (pose, force, velocity, state), keyed by `this`, and forget them in `INIT_ALLOCATED` because pooled components are reused. The good pose resets to the origin and angle 0 there as well. Creation seeds it from the pose actually used. Gravity scale and damping are occasional settings, so they log every time.

For edge cases: when the node pose is not finite at creation, I fall back to `m_def`'s position and angle, which is the origin by default, and log both the bad and the used values. Forces are checked after scaling by `m_modelMass` or inertia, because a finite input times a huge mass can overflow. Points are checked too; the center variants pass a zero point. Torque and angular impulse reuse `acceptForce` with a `(t, 0)` vector rather than needing a separate helper. For damping, `checkedDamping` keeps the previous saved value for non-finite input and clamps negatives to 0 with a warning. `%g` needs doubles, hence the small `shown` helper.

Elsewhere, the header gains the three private helpers and the good-pose fields. MoveTo should go through `setVelocity` so it gets the same refusal. The same pass also hardens Path and NurbsRenderer against huge or degenerate input, but that work is separate.

Tests should cover these cases:
- A node with a NaN matrix gets a body at the default pose, with no assert.
- `setTransform`, `setVelocity` and the force calls ignore NaN and infinity and log only once per body, and the next body from the pool logs again.
- Negative damping becomes 0, and NaN damping or gravity scale leaves the old value.
- Forcing NaN into the `b2Body` directly and then updating restores the last finite pose with zero velocity.
- Doing that during a locked world leaves the node transform untouched.